A script run on its own thread can outlive the session's traffic path, for example when it is left running while the path is torn down. Today, when such a script logs a note or finishes, its thread asks the traffic path directly how many bytes have been read so far. If the path is already gone, that read touches freed memory. The script's thread needs a way to get the read mark that stays valid however long the script runs, so that notes and the end-of-run report stay correctly ordered after the bytes read before them.

Right now the note callback in MakeHost and the thread body in Run both call m_session.Traffic().ReadSoFar() from the script's thread. That goes through `this`, then the session, then the traffic path's m_readLock and m_read. The comment already says the thread reaches the window only through the hand-over, never through `this`. The read mark is one place that breaks this rule, and it is also the part most likely to be gone when a runaway script finally returns or prints.

The traffic path now keeps its lock, reader list and mark in a shared ST_ReadState, and Marker() hands out a function that holds that state alive. So on the window thread I take the marker once, while the session is certainly alive. In MakeHost I capture it before building the host. In Run I capture it in the thread lambda's init-capture. The script's thread then calls only marker().

I considered the other option the code suggests, which is to keep a raw pointer to the path or to join the thread before teardown. I rejected it because the point is that the thread may not end in time. The Forward lambdas still capture `this`, but those run on the window thread through the hand-over. The hand-over is presumably dropped or guarded on teardown, which still needs a look. The id == m_runId check stays as it is.

A test should keep a script blocked, destroy the commands and session, and then release the script. The mark call must not crash. It should also check that a note forwarded after an answer still waits in AfterRead until those bytes have arrived. After EndReads, a mark carrying an older Run should run at once.